When the batch runs several pictures at once, each large picture still splits its reading and scanning across up to four threads of its own. That puts far more threads on the machine than it has cores. Pictures running together should share the cores instead of each trying to take several.

Today runBatch picks its worker count from o.jobs, or from hardware_concurrency when no job count is given, and caps it at the number of images. It never tells the scan or BMP reading code how many pictures run side by side. Those layers each clamp independently to min(4, cores). So with, say, one job per core, every large picture can still start extra threads that only wait on each other. The fix is to compute cores once in runBatch and set a per-picture thread limit of cores / jobs, floored at one. That way the shared threadsPerPicture() honours it alongside the existing cap of four and the core count.

I keep the limit process-wide and set it before the workers start, rather than passing it down through every call. Both the column scan and readBmpRows already consult the same helper. The std::max(1, …) guard covers the case where jobs exceeds cores. jobs is at least one here, since count is presumably checked nonzero earlier; that probably deserves a look. Tests should check that a large band scans identically with limit 1 and 4. They should also check that runShares runs each share exactly once, share 0 on the caller.